The sprite script parser and sprite initializer don't follow the project's formatting style. Braced case blocks put the opening brace on the case line, and one path-building call runs past the line-length limit. The code should match the project's formatting convention so that automated format checks pass and diffs stay clean.

In Sprite_Script::Keyword_Line, the TEXTURE and OFFSET_PIXELS cases open their scoped blocks with the brace on the same line as the case label. Elsewhere the style seems to want the brace on its own line, probably because of a brace-wrapping rule in the formatter config. In Sprite::Initialize, the snprintf call that builds the .spr path from g_vorta_engine's texture path and the name is one long line, probably over the column limit. I'm only changing layout. The scoped blocks stay, because they hold the local name buffer and the x/y floats, and the format arguments stay in the same order.

I'll move each of those two braces onto its own line. I'll break the snprintf after the ternary argument and align name under the first argument after the opening parenthesis, which is how the formatter continues a call. Behaviour doesn't change. Running the formatter in check mode on this file should report no differences, and the existing sprite-loading tests should still pass. It's worth checking whether other files have the same pattern.